valgard-editor --help cannot be used where no display is available, because the editor sets up its GUI application first. There is also no way to ask the program for its version. Both --help and a new --version (-v) should print their text and exit with success, even with no display, so the editor can be used in scripts, packaging and headless checks.

Right now main constructs a QApplication before anything else, and only afterwards does EditorStart::parse look at QApplication::arguments(). Help is one of the Action values next to Run and Error, but it is only reached after the GUI application exists. A QApplication needs a display, so asking for usage text on a headless machine probably fails before a single line is printed. I will add a Version action and a version option whose text comes from VALGARD_VERSION, falling back to "0" when the build does not define it. I also need a way to answer the print-only requests straight from argv, before any QApplication is created.

I do not want to replace parse, because Qt strips its own options such as -platform from the argument list. So the early check reads the raw argv, returns nullopt unless the result is Help or Version, and in that case parses again under a QCoreApplication, which needs no display and gives the usage line the program's name. main still handles Help and Version after the normal parse. For tests, one row should check that --version together with a FILE still yields Version.